The engine's main thread wastes a large share of each frame on memory churn. The software GL rasterizer allocates and frees megabytes of scene data every frame, and the C library keeps returning that memory to the system and faulting it back in on the next frame. Freed memory should stay in the process heap across frames so that frame time goes to rendering instead.

Today SdlEngine::System_Initiate goes straight into SDL setup. It sets the no-signal-handlers hint and initializes the video, events and timer subsystems, and it leaves the C allocator on its defaults. Under glibc's defaults, large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed once enough free space builds up there. With per-frame allocations of several megabytes from the software rasterizer, every frame pays for fresh mappings and page faults, and that is where the main thread loses about a fifth of its time. Reworking the rasterizer to pool or reuse its buffers would be cleaner, but that code probably isn't ours to restructure. Tuning the allocator once, at startup, fixes every such allocation site at the same time.

I'll call mallopt early in System_Initiate, right after the m_initiated check, so the settings are in place before SDL or GL start allocating. I'll raise M_TRIM_THRESHOLD to 64 MiB, set M_TOP_PAD to 16 MiB, and set M_MMAP_THRESHOLD to 16 MiB, so that blocks below that size stay in the heap. Setting these values explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. The constants go in the anonymous namespace next to the other tuning values. The cost is a larger resident heap, which is fine. The m_initiated guard means a second call doesn't reapply the settings. Including malloc.h ties the file to glibc, so a non-glibc build probably needs a guard, and that still needs checking. A unit test can't really pin this down. A frame-time comparison or a page-fault count, per frame, is the meaningful check.